The benchmark's frame figures are measured only on the wall clock. The median and worst frame time of the main menu and of a level in play both grow whenever something else is busy on the machine, so a slower figure cannot be told apart from a busy host. Beside the median frame time of each scene, I want the median processor time a frame's draw costs, which other load does not inflate. Two runs should then be comparable even when the machine is not idle. The existing figures and the frames-a-second and percent-of-a-core numbers should stay as they are.

Today BenchApp overrides DrawDirtyWidgets. It takes Clock::now() before and after the base draw and, when something was drawn and timing is on, pushes the elapsed milliseconds into frames_. Measure sorts those samples and takes the middle one as medianMs and the last as worstMs. Print reports them next to frames a second and the processor share of a core. Every per-frame figure is therefore wall-clock time. If the scheduler preempts the thread, or another process competes for the core, that time is counted as part of the frame.

I need a per-frame cost that does not depend on other load. That means processor time for the thread doing the drawing. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs only <time.h>. Process-wide getrusage is already used for the percent-of-a-core figure, but it would take in other threads and its resolution is coarse, so a thread clock read around each draw fits better. I will add a small helper, ThreadCpuMs, that returns milliseconds as a double so it matches the existing samples.

I will keep the wall-clock samples and record the processor sample beside them, under the same drew && timing_ condition. That way both vectors always hold the same count. StartTiming has to clear the new vector too, or samples from the main-menu run would leak into the level run. StopTiming keeps returning the wall-clock vector by value, as it does now, and I will expose the processor samples through a const accessor rather than change that return type. That keeps Measure's current use of StopTiming untouched.

In Measure the processor median is only computed inside the same branch that computes the wall-clock median, which presumably already guards against an empty vector. Since both vectors are filled together, indexing at size()/2 is safe there. I copy the samples before sorting because the accessor returns a const reference. I will report only the median and not a processor worst. A single outlier is less meaningful, and the task asks for the median beside the median. Figures gains medianCpuMs with a default of zero. Print adds it in parentheses after the median, and the header comment is updated to describe it.

The figures are for reading, not checking, so no test asserts on values. A sensible check is that the run still prints both scenes and that the processor median never meaningfully exceeds the wall-clock median, since a thread cannot use more processor time than elapses. Another is that under artificial load the wall figure rises while the processor figure stays roughly put. I should also confirm the thread calling DrawDirtyWidgets is the one doing the drawing. If drawing is handed off to another thread, the thread clock would undercount, and that needs a look.